Test modules built with a sanitizer cannot be run properly today. Every host process starts the same way, without the sanitizer's runtime preloaded or any environment it needs, and hosts are reused across modules regardless of how those modules were built. A sanitized module needs a host started with its own sanitizer runtimes. Modules of different runtimes must never share a host, and a module whose runtime cannot be provided should fail to load with a clear reason.

Right now the default THostProcess constructor launches the host with only LIBC_FATAL_STDERR_=1 and the mark variable in its environment. The only thing Serves checks is whether the plan's module path is already taken by a different file. Nothing describes how a host was started, so a waiting host from an uninstrumented module could be given a sanitized one. The fix is to pass a THostRuntime into the constructor. It adds its Environment() entries and FixedAddresses() to the launch options and records its Preload string in FPreload. The plan constructor forwards aPlan.Runtime. A new Runs() compares preloads, and Serves refuses a plan whose runtime does not match. Comparing only the preload seems to be enough, because that is what separates runtimes. I'm inferring that the environment and fixed addresses follow from it.

The lister needs the same rule. HostFor skips hosts with the wrong runtime and starts new ones with the module's runtime. AskAhead skips a next module that has a refusal or a mismatched runtime. List fails a module whose runtime has a refusal. The lister also records each module's runtime so that run plans can carry it later. That should be checked against where plans are built. The default argument keeps plain hosts unchanged. Tests should pin three things: a sanitized module never reuses a plain host, Serve returns false on a runtime mismatch, and a refused runtime yields msLoadFailed.